New registers are now written with 4 KB cipher pages, while registers made by the first release keep SQLCipher's 1 KB pages. Backing up, checking and restoring a database does not yet account for this: it needs to handle files of either page size. A backup should keep the page size of the file it copies, so it can be read at that size and not at the other. Restoring a backup of one size over a live file of the other size should work, with the live file set aside the same way a damaged one is.

The storage side now opens an existing register by trying one cipher page size and, if the first page does not decrypt, the other. Every page carries an HMAC, so the wrong size fails on page one instead of returning garbage. The backup code has not learned this. A `DatabaseBackup::Expectation` holds only the key and the tables the file must contain, and the library test builds one as `{CDbVisit::kPassword, {}}`. Nothing tells backup, check or restore which page sizes to try. I expect it opens files at SQLCipher's default, which is 1 KB here. That would make a new 4 KB register refuse to back up or check, even with the right key. I still need to confirm this in the backup implementation.

I could hard-code "try 4096, then 1024" inside the backup code, but that is the wrong shape. The same code also serves the library database, which has only ever used the default size. Trying sizes it never uses would be noise, and it would blur the error text for a file that is really damaged. So the expectation gets a third member listing the cipher page sizes the caller accepts, in the order to try them. An empty list means SQLCipher's default. Callers that know their format say so: the register passes `{4096, 1024}`, and the library keeps passing nothing. Every place that builds an Expectation needs the extra member. This includes the existing `RestoreRefusesWhatIsNoBackupOfTheLibrary` test, which becomes `{CDbVisit::kPassword, {}, {}}`, and the register's own backup callers, which I still have to track down.

Backup must copy the file at its own page size, not convert it. A 1 KB register backed up and restored should still be a 1 KB register, and storage's open will find it either way. Check has to succeed on a copy of either size. Restore has to accept a backup whose size differs from the live file. When the live file does not open with the backup's settings, it should be set aside and its path reported through `kept`, just as a damaged live file is.

One edge matters for the test itself. A database created with no `cipher_page_size` pragma must really get 1 KB pages. Otherwise the "small" file would secretly be 4 KB and the test would prove nothing. So the test asserts that the default-made file reads at 1024 before going on. I also need a helper that reads a value at a chosen page size and returns an empty string when the file does not decrypt. Using raw sqlite3 calls in that helper keeps it independent of both the backup code and storage's `openFile`.

The new test builds one file at 4096 and one at the default, each with a single table `t` holding a distinct non-ASCII value. Each file is backed up with the expectation `{key, {"t"}, {4096, 1024}}`. The test then checks that the backup passes the check, that it reads the right value at its own size, and that it reads nothing at the other size. Finally it restores the 4 KB backup over the 1 KB file. The live path must then read "四千" at 4096, and the kept file must still read "一千" at 1024, which shows the set-aside file was not rewritten.

Elsewhere, storage tests switch to `SqliteRegisterStorage::openFile` wherever they poked the file directly. The sqlcipher shell test has to state `cipher_page_size = 4096`, since a plain key alone no longer opens a new register.